When the link to the switch drops, the console's trunk indicators keep showing whatever they last showed: a trunk looks "ringing" or "seized" long after that call may have ended. The operator cannot tell stale indicators from live ones. From the moment the link is lost, every trunk indicator should be marked as in an unknown state. Each should go back to normal display on its own trunk's next event. The tracked trunk states must survive the outage, so a call answered before the loss is still charged correctly when its release arrives.

Right now every trunk handler in TrunkMonitor (OnTrunkRinging, OnCallerId, OnTrunkSeized, OnTrunkDialled, OnTrunkUserChange, OnTrunkAnswer, OnTrunkReleased) maps the frame's trunk number through trunkIndex. It returns early on -1 and otherwise updates both the TrunkRecord in trunks() and the view's picture and text. Nothing in the monitor knows about link loss. The view simply holds the last picture and text it was given. During an outage, events go by unseen and the indicators go stale with no sign of it.

I want a monitor-side notion of "unknown" per trunk, kept in an array next to m_ownTrunks. A public slot will mark all sixteen trunks unknown and tell the view to draw them that way. The view is getting setTrunkUnknown, which greys the picture and shows "状态未知" while still remembering the real picture and text underneath. Whatever wires link loss to this slot needs a look. It is probably the link's error path, the same one that turns status panel 2 to the alarm colours. A small private helper clears the flag for one trunk and tells the view. Each handler calls it right after the index check, so an event for trunk t brings back only trunk t's indicator.

I am deliberately not resetting the TrunkRecord states to Idle on loss, although that would be the obvious way to say "we don't know". Doing so would break charging: a call answered before the loss and released after it must still be billed when OnTrunkReleased sees its answered state. So the states stay untouched and only the display is flagged. Because the view keeps m_texts and m_pictures while unknown, handlers can keep calling setTrunkText and setTrunkPicture as usual. The first event's updates then show up properly once the flag is cleared.

Some edge cases. The helper returns early when the trunk is already known, so ordinary traffic does not repaint the view on every frame. Frames with a trunk number outside 1..16 return before the helper runs, so they clear nothing. In OnTrunkUserChange the flag clears even when the port maps to no known user. Likewise OnTrunkAnswer clears it before checking whether the record is idle. That is intended, because an event of that trunk did arrive. Calling the slot twice is harmless.

While I'm in OnCallerId, I'm dropping the mscOut.isOpen() guard around SendOutward and checking only m_ctx.link. SwitchLink now builds an outward component over mscOut. That component probably decides for itself whether the port can be written and reports errors on status panel 6. Keeping the guard here would skip that reporting. I still need to confirm that SendOutward copes with a closed port.

A test should check several things. After the slot fires, trunkUnknown is true for every index, and the view reports the same. A ringing frame for one trunk clears only that trunk and shows its current picture and text. A frame with trunk number 0 or 17 leaves everything unknown. An answered-then-lost-then-released call still goes through the answered-release path rather than the missed-call one.